When the database server answers very slowly, opening a query reader has no test showing that it gives up. The reader should stop waiting once the configured query timeout (QueryTimeout under [Connection]) runs out, and should report an error that clearly mentions a timeout, not hang. This matters because a stalled server could otherwise freeze an import run indefinitely.

The DBReader tests already check a dropped connection. That case ends in a failure and a closed connection. A server that stays connected but answers slowly is not tested at all. I want to fix down that a one-second QueryTimeout from the app config is honoured on Open. To do that, I write a config.ini into the server's data directory with QueryTimeout=1 and a generous ConnectTimeout=30. The long connect timeout keeps the connect step from being what fails. I load it with LoadAppConfig and start the fixture server with a per-packet delay of 2500. That delay is probably in milliseconds, so every reply arrives well after the statement deadline.

The test catches EDatabaseError and checks that the message contains "imeout". That way it accepts either "Timeout" or "timeout". It also checks that everything after the server starts stays under 20 seconds, so a hang shows up as a failure and not as a stuck suite. Afterwards I load a missing ini file. This presumably restores the defaults so the one-second timeout does not leak into later tests. I still need to check that LoadAppConfig tolerates a missing file.